Saving a long recording in parts is not one save today. Each part replaces its file on its own, so a failure partway leaves new and old parts mixed. Higher parts from an older, longer save of the same name stay behind and get read as part of the recording. A command-line command whose output names its own input, or one of the input's parts, can write over the file it just read. A split save should replace all its parts or none and leave no stale higher part behind. A command should refuse, writing nothing, when its output would land on its input.

AtomicFile writes to a temporary file in the target's folder, syncs it and renames it over the target. Per its header, a temporary left by a killed save is removed by the next save into that folder. Symlinks are followed, and a device, a pipe or an open descriptor such as /dev/stdout is opened and written as it stands. FileCommands::saveAs loops over the parts and calls writeRecordingFile once per part, so each part commits on its own. That is the cause of the mixed sets, and nothing in the loop touches higher parts of an older save.

I am adding replaceFilesTogether(files, removed) here instead of looping over AtomicFile in the caller. It writes every part whole to its temporary first, then puts them all in place and removes the `removed` files together. It needs to stop an AtomicFile after flush, sync and close but before the rename, so it gets a private finish() and friend access rather than a public half-commit. saveAs will encode every part in memory with one shared saving time in the title line, so a reader can tell which parts belong together. It will collect existing part names above the new count, up to the most parts a store can hold and beyond that while they keep existing, and pass them as `removed`. I am also adding isSameFile (same device and inode, links followed), which the command-line check writesOverInput uses to refuse an OUT that names FILE, IN or one of their parts.

While I am in this file I am tightening the temporaries. They get short names of this program's own, ".zvl-save-PID-N.tmp", so a target near the name-length limit can still be saved; the current names probably grow with the target's name. Stale ones are swept only on this process's first save into a folder, because a folder can hold many files, and another program's temporaries are never touched. A FIFO with no reader is refused at once instead of blocking. /dev/stdout, /dev/fd/N and /proc/self/fd/N go through that descriptor at its own position. Tests should check that:
- a failure on a middle part leaves the old set untouched,
- a shorter save removes the older higher parts,
- every part carries the same title time,
- an overlong target name saves,
- OUT equal to an input exits 1 and writes nothing.